When Vorla is handed an SVG for image scanning, text reading or photo analysis, Qt's SVG decoder follows whatever file the drawing links to. A link to a device such as /dev/ptmx never answers, so the command hangs forever. Other formats such as MNG are also accepted when they should not be. The command should refuse these files at once and exit with a plain error. The error should give the file's name, the format Vorla doesn't read, and the formats it does read: JPEG, PNG, HEIC, WebP, TIFF, BMP and GIF.

Today the image commands pass a file to Qt's image readers and accept whatever format the installed plugins claim. For an SVG, the decoder opens the path its link names. If that path is /dev/ptmx, no read ever returns, and the scan, read-text and analyze-photo commands never finish. The format has to be judged from the file's own bytes, not from its name. The core tests already expect this: a "cover.jpg" that is really SVG is refused, and a PNG named "drawing.svg" opens. The new raster-image sniffing code also checks header bytes for HEIF brands and BMP DIB sizes.

This file covers the command-line side. I'll run the real binary, because a hang inside the same process would freeze the test rather than fail it. Each run gets a time limit passed to test::runVorla (60000 here), so a regression shows up as a failure. For each of VORLA_SCAN_IMAGE, VORLA_READ_TEXT and VORLA_ANALYZE_PHOTO, the test runs the one SVG it wrote that shows /dev/ptmx. It expects exit status 0 and exactly one output line. That line is the refusal message built by a local lambda that repeats the core's ImageFileError wording, with the "Error: " prefix, the file name in curly quotes and the format name.

As a second case, a damaged MNG from test::damagedMng() goes through the scan command and should be refused with "MNG" as the format. I'm taking svgShowing and damagedMng from test_images.h, which I need to include here. The refusal must happen before any decoder touches the data, so the wording has to match the core's message text exactly.